The sender service can only run as a per-user process. It keeps its settings in the user's own store and listens on a socket named after that store. It also listens only once it holds its line. That makes it hard to run one service per link for the whole machine. Such a service should keep its store and socket in system places, let members of a group hand their groups over, and answer status queries even while it is still waiting for the line. Tools like `--status` need to see where the line stands, how the clock is, and how long the service has run.

Today `Service` takes only the link argument. It builds a default `QtSettingsStore`, which always opens the user-scope native settings. Its socket name comes from `ServiceSocketName` of that store's file name. The listen timer only calls `m_host->Listen` once `m_comm->HoldsLine()` is true. Nothing on the host answers a status request, and nothing records when the service started. So a machine-wide service would share the user's store and could not be reached until it got its line. That is the case where a status answer matters most.

I want to add `ServiceOptions` with a `System` flag, defaulted so that existing callers keep their behaviour, and pass it in from main. For a system service the store is a given file, `SystemStoreFile(m_argument)`, and `QtSettingsStore` now takes an optional path that it opens as an ini file. The socket becomes `SystemSocketPath(m_argument)`, and `SetGroupAccess(true)` opens it to the group. Because the store file and socket are derived from the argument text, two spellings of the same link, such as "udp5000" and "UDP5000", would otherwise give two stores and two sockets for one line. I therefore require the argument to equal the canonical `LinkArgumentText` of the parsed choice. If it does not, `Start` logs the expected name and fails. If the argument does not parse at all, the message falls back to naming "UDP5000 or COM1" as examples. I considered normalising the argument silently, but a unit or service file named one way and a store named another would confuse whoever manages it. Refusing is clearer.

The constructor has the same problem, since it builds the store before `Start` runs. There I only pass the system file when the name is canonical. Otherwise I pass an empty string, so a misnamed service never creates a stray file in the state directory before `Start` rejects it.

For status I add a `ClockStatus` member that frmComm writes to through `AttachStatus`, plus a `SystemClockHealth` reader and `m_startedMs`, taken from `QDateTime` once `Start` has passed its name check and filled the group tables. The host gets a `SetStatusAnswer` callback that builds the message from the status, `m_comm->LineNow()`, the clock health, the current time and the start time. I call `m_status.CountCycle(m_tables.SendGroups)` right after attaching, before `LoadService`. That way the round is known even when the line never opens.

Listening now goes through a `mayListen` lambda that is true for a system service or once the line is held. A system service starts listening immediately and answers while it waits. A user service behaves exactly as before, with the one-second retry timer covering both a refused listen and a line not yet held. One thing still needs checking: the host's group hand-off probably has to guard itself while the system service does not hold the line.

Tests should cover the following. A non-canonical system argument makes `Start` fail without creating a store file. A canonical one opens the state-directory store and the runtime socket. A non-system service still waits for its line before listening. A status query answered before the line opens reports the cycle count and a line state of cannot-open. Command-line parsing of `--status`, `--json` and the system option is covered alongside this.